When the print worker feels slow, there is no way to tell where a picture's time goes. One pass covers looking at the printers, following jobs, choosing the next picture, then loading, previewing, colour correction, opening the job, rendering the page, journal writes and clean-up. Today all of that shows up only as one overall duration. I want the worker to keep a running account of how long each of these steps takes, and the engine to make that account readable, so a bench can point at the slow step instead of guessing.

Right now `TPrintStep::Print` does its work in one long sequence with no measurement at all. It stats the file, asks `m_turn.ChoosePrinter`, loads the picture through `LoadPicture` inside a chain of catch handlers, draws the left preview, applies colour and gamma, starts `BeginDoc` on the scheduler as a future while the right preview is drawn, waits on `opening.get()`, renders each part with `RenderPage` and `Finish`, writes to the journal at several points, and ends with `m_cleanUp.Finish`. `TPrintEngine::RunPass` adds printer refresh, job follow-up and picture choice around that. Nothing records how long any of these take.

I plan to give the engine one store of per-step totals, a `TStepTimes` member, with a small scoped `TStepTimer` that adds its elapsed time to a `TWorkStep` bucket when it is destroyed or stopped. `TPrintStep` receives the store by reference through its constructor, the same way it already takes the turn, queue, clean-up and follow-up. Because `m_step` is built from `m_times`, `m_times` has to be declared before `m_step` in `TPrintEngine`. Otherwise the reference would point at an object that is not yet constructed. I am adding a comment there for that reason. The engine exposes the store read-only through `StepTimes()` for the bench. I am not putting a timer around all of `Print` with checkpoints, because most steps already sit in their own blocks, and block-scoped timers follow them naturally.

Where a step lives in a natural scope, such as the `try` around `opening.get()`, the render `try`, the journal calls and the clean-up at the end, a const scoped timer is enough. Where the step's end falls in the middle of the function, I use a named timer with an explicit `Stop()`. That applies to choosing the printer, loading (stopped only after the whole catch chain), the left preview and colouring. This needs `Stop()` to make the destructor a no-op afterwards, so nothing is counted twice. The right preview reuses the `Previews` bucket, so both previews add up into one figure. `OpenJob` measures only the wait on the future, not the `BeginDoc` work that overlaps the right preview. That is the part the worker actually sits through, and it is what I want to see.

There are some edge cases. In `JournalBegin` the timer starts after the `!m_journal` early return, so running without a journal records nothing instead of a zero-length entry. When loading throws, the named timer unwinds without reaching `Stop()`. Whether the destructor should still book that time probably should be decided in the timer itself, and I expect it to book it, since a failed load still cost that time. In test mode no job is opened and no page is rendered, so `OpenJob` and `Page` simply do not grow. The store is written from the worker thread. Whether the bench reads it only after the worker is idle, or whether the totals need atomics, still needs a look.

In the engine, `RunPass` gets timers for `Printers` around `RefreshPrinters`, `FollowUp` around journal recovery and job following, and `Choice` around picking the next picture and publishing the queue view. The refresh condition needs braces to scope its timer. Any other place that constructs `TPrintStep`, such as test fixtures, has to pass a store too.

A test should print one picture through a fake print system with a journal and check that every step touched by `Print` has a nonzero count. It should check that `Previews` collects both previews, and that a test-mode print leaves `OpenJob` and `Page` untouched. A unit test of the timer itself should pin down that `Stop()` followed by destruction adds exactly once.